Colour table choices are passed around as bare 32-bit integers. So any integer (a channel code, a grey-level count) can slip into the palette code without the compiler noticing. The render command's --colors option and the rest of the palette API should carry a distinct colour-table type. The accepted names stay color, grey, reverse-grey and brown, and color stays the default.

Today RenderOptions stores colours as an int32_t that defaults to kColourTableColor. The --colors option maps the strings color, grey, reverse-grey and brown onto the kColourTable* integer constants through a CLI::CheckedTransformer. Elsewhere, colour_table_entry, make_palette and build_palette also take int32_t. The mosaic command even mixes kMosaicGreyLevels into the same map, so the type says nothing about which values are legitimate. I'm moving to a scoped enum, ColourTable, with Color, Grey, ReverseGrey and Brown. In this file the field and the transformer's map value type switch to it. The default_str of "color" and the four string keys stay as they are, so the command-line behaviour doesn't change. The transformer should still work with an enum target, but I'll check that CLI11 assigns the mapped value correctly.

Mosaic's "none" becomes an optional with no value rather than a magic integer. Out-of-range values still need handling. build_palette keeps the is_colour_table check on the underlying integer and falls back to Color. Tests should pin that fallback and keep the palette hashes per table. Diagnostics now print the enum through static_cast<int>.